When a USB optical drive restarts during an update, it can drop off the system and come back as a new device, perhaps under a different letter. Today korvel loses it at that point. It should wait for the drive to return, pick the same drive up again, and carry on.

Right now the discovery header offers SearchTargetDrive, which walks the optical drives and keeps the first whose device name contains TargetConfig->needle. FindTargetDrive wraps it and exits with KORVEL_EXIT_NO_TARGET when nothing matches. That is fine at startup. After a restart it breaks down. The drive that comes back is a new device, and a first-match search can't tell our drive from another drive of the same model that was there all along. So the follow-up code needs every matching letter as a set, and it needs a way to make one chosen letter the target.

I'm adding LetterBit, which maps 'A'..'Z' to bits 0..25 and anything else to 0. I'm adding FindMatchingLetters, which refills DriveLetterTable and returns the letters that match, reusing the same name check as SearchTargetDrive. I'm adding SelectTargetLetter, which sets TargetDriveIndex from the table and clears it to -1 when the letter isn't there. The caller then treats matching drives that were present from the start as "others", unless one sits at our own letter. If it sees two arrivals at once it should report the result as ambiguous rather than guess.

Tests should cover a few things. A drive that returns at a new letter gets selected. An other drive of the same model that stays put is never picked. Two simultaneous arrivals give the ambiguous result. Letters outside 'A'..'Z' map to no bit.